The test files that write games to disk each build their own temporary folders by hand and each carry their own copy of the "fresh program with this seed" setup. In the written-files test, a folder named only after the seed can clash between runs, and a failed assertion between creating and deleting it leaves it behind in the temp directory. I want these tests to share one way to start a program from a seed and one way to get a scratch folder that cleans up after itself, with the same checks as today.

Today this test file has a local FreshProgram that resets the game to program start, applies the default piece attributes and seeds the generator. The soak test's StartDemo repeats those three steps inline, and BuildWorld in the world-picture support begins the same way. I'm adding StartProgram next to BuildWorld in that support file, with exactly those three steps, and calling test::StartProgram here and in StartDemo. That way every test starts from one definition of "a fresh program", and a later change to program start only needs doing once.

The folder handling is the messier part. The second-game test builds temp_directory_path() / "vortan-written-<seed>", creates it, points g.app.fileFolder at it, plays on and reads the recover file back. Only after that does it call remove_all. If ASSERT_EQ(LoadCheckOf(g), "") fails after StartNew, the test returns early and the folder stays behind. The name also depends only on the seed, so two runs at the same time would share it. The saved-game fixture and the simulator fixture each have their own version of the same setup and teardown. I'm switching all of them to one test::ScratchFolder from the support files: a path member, probably a unique folder made on construction and removed on destruction unless its keep flag is set. An RAII object fixes the early-return leak without any try/finally work in each test. It also lets the simulator fixture keep a failed test's folder just by setting keep from HasFailure() in TearDown.

Scope matters in the loop. I declare the folder inside the per-seed body, so each seed gets a fresh one and it goes away at the end of that iteration. The ReadFileBytes of the recover file has to happen while the folder still exists, and it does, because it sits in the same scope just before the assertions. The folder is declared after g, so it is destroyed first. g only keeps the path as a string in fileFolder, so that should be harmless, but I'll check that nothing in Game's teardown writes a file. The path joins now go through folder.path, so this file no longer includes <filesystem> itself and relies on the support header for it.

The third test, where a game started in a folder that can't be written silently keeps its weekly saves in the per-user fallback folder, is the one that still does all its own path work and uses the recover fallback setting. It leaves this file. Before I drop it I need to make sure that behaviour is still covered somewhere. Losing the check that no message box appears over 30 days would be a real gap.

The other files need matching changes. The saved-game tests should drop their ReadAll and WriteAll helpers for the shared byte readers and writers, and get their dir and file from the scratch folder. The simulator tests should drop their own pid-named folder and their file reader. Both remaining tests here keep the same assertions. This is a cleanup, so no test gains a new expectation.

What the tests should still pin down: every new-game setup over sizes, land amounts and player mixes passes the load check. A game played on, followed by a second unnamed game in the same run, also passes it. The second game's weekly save must really land in the folder it was pointed at and pass CheckSavedGameBytes. After a run, no scratch folders should be left in the temp directory except those kept on purpose for a failed simulator test.